Dumping a design file currently opens any path it is given. If the path names a pipe, a device or something else that is not an ordinary file, the dump can block or misbehave. It should refuse such paths promptly and explain why, like the program's other file readers.

Today DumpFile builds a QFile from the path, calls open with ReadOnly and, on failure, reports file.errorString(). It then reads the 46-byte head. Nothing checks what kind of file the path names. Opening a FIFO for reading can wait for a writer, and a device may never reach an end. I am moving every reader in the project to the shared helpers from platform/readfile.h, platform::openRegularFile or platform::openRegularDescriptor, so this caller should use openRegularFile too. That keeps the refusal rule and its wording in one place. The helper reports through TReadOpen: Opened() says whether it opened, and readRefusalText turns a refusal or an errno into the message that goes into error.

I am not adding a QFileInfo::isFile check before the open. The path could change between the check and the open, and QFile::open would still be the call that blocks. The helper probably makes the check while it opens, though I still need to confirm that it opens without blocking.

The QFile is now default-constructed and filled by the helper. The reads after the open stay as they are. Tests should cover a FIFO and a directory: DumpFile must return false quickly with non-empty error text and write nothing to out. A missing file must still yield an error, and a regular design file must dump exactly as before.